When I press two Alt shortcuts in the player quickly, before its short timers fire, only the last one happens. Alt+O followed by Alt+Right skips the song but never opens Options. Every keystroke the user makes should be carried out, in the order it was pressed, whichever internal timer ends up running it. The rest of the key behaviour must stay the same: only Alt on its own counts as a shortcut, Alt+F4 still closes at once or autosaves first, and the volume steps and the seek and volume drags keep their numbers.

Today a shortcut goes through `Shortcuts::handleKey(vk, shift)`. It writes a single word into `PendingCommand` ("N", "SORTING", "AUTOSAVE", and so on) and arms one of `timShortKeys`, `timSavePlayList` or `timPlayListFocus` with an interval of 1. Whichever timer ticks next reads that word. There is only one slot, so a second keystroke before the tick replaces the first. The current `onlyAltAloneActs` test even asserts this: after Alt+O and Alt+Right, "option" is never called and only "N" is left pending. That overwrite is the bug.

I want a small table that maps each key combination to a command, and each command to the timer that runs it, or to "at once". Commands then wait in an ordered queue instead of a single string. A tick of a given timer runs every queued command that belongs to it, oldest first. Typed commands also take away the stringly protocol that `PendingCommand` stood for. I considered keeping the string and appending to it, but the string would still have to be parsed at each tick, and each timer would still have to pick out its own words. A table keeps the timer assignment beside the key binding in one place.

Because the key lookup now works on Qt key combinations, the tests no longer go through `vk::` codes and shift bitmasks. They press real keys in the main window through a fixture that builds the whole app. That way the window's key handling, the lookup and the queue are tested together.

The edge cases follow from "Alt alone". Alt+Shift+Right, Ctrl+Alt+Right and a plain Right map to nothing and leave the queue empty. A keypad arrow still counts, so Alt+Up carrying `KeypadModifier` must still give volume up. Close, volume up and volume down act at once and are never queued. With `AutosavePlayList` missing, which counts as off, Alt+F4 terminates right away. With it set to "1", Alt+F4 queues an autosave-and-quit. That command writes `autosavedlist.aut` and only then terminates. The playlist window's own keys, Delete and S with any modifiers, still act at once and leave the queue empty.

The tests need to pin down several things. Alt+O then Alt+Right leaves both commands queued in that order and arms both the companion timer and the main timer with interval 1. The companion tick opens Options exactly once, and the main tick advances to song 2. Alt+Right then Alt+Left on the same timer are both run by one tick, oldest first, which shows in the sequence of media URLs. Alt+P pauses and resumes according to the Play button's state. Alt+L opens the list and Alt+M goes to the tray. The volume tests keep their exact knob tops (1837, 1854, 1603, 2120), the 56.6 level, the rounding of 103.4 to 103, and the halves-to-even cases. The seek knob keeps its 1423 to 4188 clamp, the seek at release, the repeated seek on a click without movement, and the harmless release when there is no media.

Other code moves along with this. The dispatch timers and the shortcut class give way to the command queue. The "dot" models become knobs, the bar handlers are renamed to pressed, moved and released events, and the bars take the display and the media directly. The main window and the playlist tests move to the new display names and fixtures, and the playlist tests get the same fixture treatment. I also still need to check every other caller of `PendingCommand` before I remove it.